The record list can only be narrowed by name today. Users want to see just the records whose values meet a condition, for example "Weight > 1500 && RWD == 1". The list and the table should both follow that condition, a count should show how many records match, and a condition that cannot be read should say why instead of hiding records.

Right now the document keeps a single visibility mask. `shown_` is filled by `Refilter` from the name filter, and `Shown` looks only at that mask. I want a second, independent mask, `holds_`, that marks the records for which a condition expression holds. `Shown` then becomes the logical AND of both masks, and an empty mask still means every record passes. The condition should be evaluated when it is set and again when the records reload in `Loaded`. It should not be evaluated on every edit. If a user edits Weight on a record that is shown, that record should stay in view and not vanish mid-edit. That is why I keep `holds_` non-mutable and do not recompute it lazily the way `shown_` is.

`SetCondition` trims the text. If parsing fails it clears the condition, reports the error, and returns false, and no records get hidden. It should emit the change signal only when something actually changed or when parsing failed. Script files, or a document with no records loaded, have no numbers to test, so they count as an error. When a reload leaves the condition unreadable, the condition is dropped. `Reveal` also has to clear the condition if clearing the name filter alone still leaves the record hidden. The window needs a count of shown records among the listed ones. Tests should check each condition against the list, the table rows, the "N of M records" text, and the error message for an unknown name.